The application's error alert comes up as a narrow box. The message is wrapped into a tall thin column, so an ordinary sentence can run over several lines. The box can also be too narrow to show the window title next to the title bar's icon and buttons. It seems to be sized before its texts are filled in. The alert should open already showing its message and OK button. It should be wide enough that short messages fit on one line and most take one or two, and it should always leave the title room.

Right now refresh() creates the QMessageBox the first time an error appears, adds the OK button, and calls open() straight away. Only after that does it set the informative text and the translated OK label. So the box probably lays itself out for empty texts, then grows afterwards. It also sizes itself around its short main line, which leaves the informative label wrapping the message into a narrow column. I want open() to run only once the texts are in place. I'll record `opening = !box_` before creating the box and call open() at the end of refresh() only when that flag is true. Later refreshes still just update the texts.

For the width, I'll give the informative label a minimum width instead of fixing the whole box's size. That way the box still chooses its own layout around the icon and button. The label is Qt's internal child "qt_msgbox_informativelabel", so I'll look it up with findChild and do nothing if it isn't there. The width comes from the label font's averageCharWidth, floored at 1. The message's horizontalAdvance plus one character is clamped between 36 and 64 characters. Short messages then still get a box that leaves room for the title, and long paragraphs stop at a readable width and wrap. The OK label will go through ViewStyle::literal like other literal texts. The header needs a declaration for the new fitToText helper.

A test should set errors of increasing length: one short, one sentence, one paragraph. For each it should check the box is visible, that the message wraps in at most one, two and three lines respectively, that the box is at least the title's width plus 200 pixels, and that the button reads "OK". Clearing the error should remove the box.